The setup benchmark only compares the default engine against one setup at a time with a single request in flight. That leaves out a wider configuration with more requests in flight. It also says nothing about how setups behave with many connections already open, how much memory connections leave behind after they are opened and closed, or how shutdown goes when the controller is slow. We need those measurements to judge the engine at scale.

The benchmark's header describes what it measures. The default engine takes SYNs in bursts of 64. The baseline runs one setup at a time, with one request in flight and no caches, so the requests of a setup go out one after another on the packet thread. Every setup uses a fresh source port and is torn down in memory outside the timed part, so the table never fills. There is a usage section listing the modes, and the last entry covers the data-frame timing written to file descriptor 3. The gap is that the engine is only measured in its default form, on a near-empty table.

I plan to add a second engine variant with LB_SETUP_BENCH_WIDE (32) requests in flight, run alongside the default, and update the header to say both are compared against the serial baseline. The scale, memory and shutdown cases I'll put in their own source file, bench/setup_scale.cpp, rather than growing this one, and the usage section needs to list them. Scale means setups with 1 k and 100 k connections open, so the table has to hold 100 k entries. Memory is measured after connections are opened and closed. Shutdown is timed against a slow controller. The build probably needs the new file added, and I still need to check the argument dispatch in main.